Test cases that need a particular screen size or colour depth currently poke the library's global screen settings before starting graphics. Those settings persist, so a later case can start on whatever screen an earlier case chose. Each case should start on a known screen every time, and cases should be able to ask for a different size or depth directly when they need one.

Right now StartedGraphics only sets AllowDirect3D9 and ChangeWindowMode before calling InitLibrary. The full-screen tests use a RequestScreen helper that writes g_Screen.width, height and colorBits directly. SoftwareTextBlend sets g_Screen.colorBits through a comma expression inside its member initializer. Nothing puts those values back afterwards, so the next case inherits them. Ordering and filtering can then change what a test actually exercises.

I am letting StartedGraphics take width, height and colorBits, defaulting to 640, 480 and 16 as the comment describes for a fresh program, and having it call ChangeScreenMode before InitLibrary on every start. This goes through the library's own entry point instead of writing the global, and every case sets the mode, so resetting in the destructor is not needed. RequestScreen and the comma trick both go away. The full-screen cases pass the desktop's size with 32 or 16 bits, and SoftwareTextBlend passes 0, 1, 640, 480 and the parameter. The last two arguments to ChangeScreenMode are 0 here. I should check what they mean and confirm that ChangeScreenMode before InitLibrary only records the mode and does not fail. A test should show that a default-constructed StartedGraphics comes up at 640×480×16 even right after a case that started at desktop size and 32 bits.